The main window's button faces always draw their label left-aligned in a fixed strip. The designed labels get away with this because they centre themselves with leading and trailing spaces, some of them ideographic spaces. Translated labels carry no such padding, so they sit hard against the left edge and look broken. The button labels and tooltips also need to go through the translation system under one shared context. Labels that don't pad themselves should be centred on the face when they fit. Designed, space-padded labels must look exactly as they do today.

Today PaintButtonFace sets the label font and colour, then draws the text into a fixed rectangle from (2, 2) to (209, 27). It uses left alignment, vertical centring and a single line. That works only because every designed label brings its own padding. A translated string has none, so it hugs the left margin. I also need the visible text to come from the translation catalogue. So I'll add small helpers that run the button's label and tip through QCoreApplication::translate under one fixed context. An empty label, whose first char is '\0', returns an empty QString and is not looked up. Callers that set the button text and tooltip probably need to switch to these helpers, and the strings need to be registered for translation. Both still need a look.

I considered stripping the spaces and centring every label. That would shift the designed faces, which are laid out to the pixel, so I keep them untouched. A label whose first character is whitespace, QChar::isSpace covering U+3000, keeps the old band and alignment. Any other label is centred across the whole picture width, with the band's top and height, but only if its horizontal advance is at most the width minus the two side margins. Anything wider falls back to the old left-aligned band, so overlong text still starts at the margin. The old numbers become named band constants. PlacedBySpaces calls front() on the label, so I still need to check whether an empty label can reach PaintButtonFace.

A test should check four things. A space-padded label still renders from x 2. A short unpadded label is centred. A label just over the fit limit is left-aligned. An empty label gives an empty shown string.